The status-bar icon on Linux trays is unreliable. Today the tray gets a monochrome drawing rendered at whatever size the drawing has, so it is not always square and can come out the wrong size, and with its plain colouring it can vanish against a dark or a light panel. GTK-based panels that recolour symbolic icons to match their theme get nothing they can recolour. The wanted outcome: hosts that understand symbolic icons show the bundle's own symbolic icon, tinted to suit the panel. Every other host gets a square, 22-point icon at the right scale that reads on light and dark panels alike.

Right now `StatusItem::setImage` renders the image at scale 1 and 2 with default `RenderOptions`. It writes `<iconFolder_>/1x/<id>-status.png` and `<iconFolder_>/2x/<id>-status.png`, picks the folder that matches `displayScale()` (or the first one written), and hands that folder to `app_indicator_set_icon_theme_path` with the name `<id>-status`. Those are flat folders, not an icon theme. A host that looks icons up the way a theme is laid out will not find anything there. There is also no symbolic variant, so GTK panels cannot recolour the icon. And because nothing fixes the canvas or the tint, the picture's size and colour are left to the drawing itself.

The bundle already ships a symbolic SVG in its own hicolor theme. The clean fix is to give each item a small theme folder of its own, `iconFolder_/id_`, and to give it a name that different hosts resolve differently. If the bundle's `hicolor/symbolic/apps/<name>-symbolic.svg` can be read, I copy it into the item's theme and announce `<name>-symbolic`. GTK hosts then load the SVG and tint it. Next to it I put the rendered drawing as `hicolor/22x22/apps/<name>.png` and `hicolor/22x22@2/apps/<name>.png`, so a host that wants pixels falls back from the symbolic name to the plain one. I also write `<folder>/<announced name>.png` at the display's scale, for hosts that simply open the theme path plus the name. Pointing at the bundle's icon folder directly would not work, because the rendered fallbacks have to live next to the symbolic icon under one theme path. That is why I copy the SVG.

For the rendered drawing I set a square 22-point canvas, a white template tint and a dark, mostly opaque halo of width 1. That way the image reads on both dark and light panels without knowing which one it is on. I rely on the renderer honouring `canvas`, `templateTint`, `templateHalo` and `haloWidth`; that still needs a look on the render side.

The edge cases need care. If the bundle has no symbolic SVG, or copying it fails, the announced name drops the `-symbolic` suffix, so the flat PNG and the hicolor PNGs are what hosts find. `displayScale()` can exceed 2, but I only render 1x and 2x, so the flat copy uses `std::min(2, displayScale())`. When I accumulate success I have to write `writeFile(...) || written`, with the call first, so that a successful first write never short-circuits the second. If no PNG was written and there is no symbolic icon, I return without touching the indicator rather than pointing it at an empty theme. A scale whose render fails is simply skipped.

The constructor has to learn where the bundle's icons are and what the icon is called. I am bundling the runtime folder, the bundle's icon folder and the base name into a `StatusIcons` struct that the `StatusBar` holds and passes to each item in `makeStatusItem`. The platform setup builds that struct from the runtime folder, `bundle.resourcePath() + "/icons"` and the bundle identifier (defaulting to `dralmik-gateway`). The header gains the two new members. Because each item now has its own theme folder named after its id, a second item never overwrites the first item's icons, even though they share the icon name.

A test should point `StatusIcons` at temporary folders and check the following. With a symbolic SVG present, the item's theme contains the copied SVG and both hicolor PNGs, the flat `<name>-symbolic.png` exists, and the indicator's name ends in `-symbolic`. Without the SVG, the name is the plain one and the flat file follows it. The PNGs should be 22×22 and 44×44 pixels. And when nothing can be written, the indicator's theme path and icon stay unchanged.